Signal tests of the batch tool behave differently depending on how the test run was started. If a parent ignores SIGINT, as a background job or some CI runners do, the spawned batch process inherits that and survives the signal. The batch should always get the default SIGINT and SIGTERM handling that a shell gives a foreground job, so these tests are reliable.

Right now startBatch uses posix_spawn with only POSIX_SPAWN_SETSID. The child gets a new session, but it keeps the parent's signal dispositions. Signals the parent catches go back to default on exec. Signals the parent ignores stay ignored. So if the test binary runs with SIGINT set to SIG_IGN, which is what a non-interactive shell does for background jobs, the batch never reacts to SIGINT. Any test that sends SIGINT and expects temporary files to be cleaned up, or the process to die, then depends on how the tests were launched.

The fix I want is to add POSIX_SPAWN_SETSIGDEF with a set holding SIGINT and SIGTERM, so the child starts with both at default no matter what the parent did. I could change the test process's own dispositions instead, but that would change state globally and could race with other tests. Some tests fork directly, without posix_spawn, and then call removeTemporaryFilesOnSignals. Those children need an explicit signal(SIGINT, SIG_DFL) first. This is probably because that function only installs handlers where the disposition is not already ignored. That needs a look to confirm. The tests should pin down that SIGINT reaches and stops the batch even when the runner ignores it.